The X-based tests are flaky. Now and then a test case cannot connect to the Xvfb display: the previous case's Allegro has just closed its connection, or the window manager connects right after the first client leaves. When input setup fails partway, it also leaves mouse or keyboard installed for the next case, with no word on what went wrong. Connections should be refused no more, and a failed input open should leave nothing behind and say why.

XServer::SetUp starts Xvfb with -displayfd, one 1280x800x24 screen, -nolisten tcp and an auth file, and nothing more. By default an X server resets when its last client disconnects, and while it resets it refuses new connections. Each test case's Allegro closes its display connection at the end of the case, and the next case reconnects at once, so a lone client's back-to-back connections hit the reset window. The window manager's first connection can also land just after the first client has left. Adding -noreset stops the reset entirely. That is better than retrying the connect or waiting between cases, because it removes the cause. I'll put the reasoning in a comment next to the argument list, since the flag's purpose is not obvious.

x_input_open returns nullptr as soon as al_install_mouse, al_install_keyboard or al_create_event_queue fails. If the mouse installs and the keyboard does not, the mouse stays installed for later cases. I'll fold the three steps into one expression. On failure it logs which of al_is_mouse_installed and al_is_keyboard_installed hold, then calls x_input_close on the null queue to uninstall whatever got made. That relies on x_input_close accepting a null queue and uninstalling only what is installed, which I still need to check. A test should open and close the display many times in a row without a refused connection. It should also check that a failed input open leaves neither device installed.